When "Approximate" in the feature-rebinning tab refuses to run, its reasons are handled three different ways. The group check is a local copy of a rule the evaluation tabs already have. The metric-mix check digs into the service's stored binning results by a fixed column position. When the favourable setting is refused, the code simply returns and reports nothing through this tab's caption area. I want every refusal to be reported the same way, in the tab's caption output, using the same rules and wording as the evaluation tabs. The tab should also stop depending on the internal layout of the stored results.

Today `approximate` starts by testing whether `service.get_reference()` is empty and, if so, shows "No group selected" as info. That rule lives only in this file and can drift from what the evaluation tabs enforce. Next it takes the last entry of `service.binning_result()`, indexes its "value" frame's columns at position 6 to find the metric that entry was computed under, and compares it with the chosen performance metric. Finally it calls `evaluation::check_favourable_setting`. When that gives an empty optional, `approximate` returns without showing anything through `show_in_cap_out`. So the tab owns one refusal path, reaches into the result layout for another, and routes the third nowhere visible.

My plan is to have the evaluation rules describe a refusal as a value with a text and a signal type, and return it rather than act on it. The group check becomes `evaluation::group_pair_refusal(service)`, shared with the evaluation tabs. The favourable setting comes from `evaluation::favourable_setting_of`, which returns either the setting or a refusal in a `std::variant`, so the caller cannot forget the failure case. One local lambda, `refuse`, sends any refusal to `show_in_cap_out`, so each check reads the same way. I keep the metric-mix rule here in an anonymous-namespace `metric_mix_refusal`, because it only concerns binning. It asks `service.last_binning_metric()` for the metric instead of counting columns. With no previous result, it gets nullopt and allows the run, as the old empty-length test did. The error text "Cannot mix two different metrics" stays the same.

The order of checks stays: groups first, then the metric mix, then the favourable setting, then the rebinning call. After that, the setting is held by const reference instead of through the optional.

Other things have to move with this. `service_view` needs `last_binning_metric`, `evaluation_rules` needs the refusal type and the two refusal-returning rules, and `python_values.hpp` is probably where `equals` now comes from. Tests should pin down several cases: empty or invalid groups give the shared refusal text; a mismatched last metric gives the error text and does not rebin; a refused favourable setting now shows its message in this tab's caption; and with no prior results the run goes ahead and calls `feature_rebinning` with the setting's class and threshold.